Recording a job's image facts (size, CRC-16 of the data after the header, SHA-256 of the whole file) is slow on large images and holds up the job. The facts should be worked out alongside the running job and still land in the job's record.

The recorder's SHA-256 helper feeds data one byte at a time. Each byte is copied into `block_`, and `compress()` runs on that buffer. `hex()` also pads by calling `update` byte by byte. For a large firmware image this is slow, and it runs on the job's path. I want one pass over the file that yields size, CRC and SHA-256 into a small `ImageFacts` value. That pass runs in a `std::future` kept in `pending_`, keyed by job token, and `writeImageFacts` stores the result once it is ready. Hashing on a worker thread, rather than only speeding it up inline, keeps the job moving. I also make `update` compress whole 64-byte blocks straight from the input, with `memcpy` for partial blocks.

Edge cases:
- An unreadable image must leave `read` false instead of writing empty hashes.
- Padding has to spill into a second block when `used_` is 56 or more. That is the 120 case.
- `writeImageFacts` must take `mutex_`.
- Records probably must wait on any pending futures before the database closes.

Tests should pin SHA-256 against known digests at lengths around 55, 56 and 64 bytes, and on a large image. They should also check that the record still holds a 64-character `image_sha256`.